The table-driven bank-account tests each declare a one-off unnamed struct just to hold their rows, then reach into every row through a member prefix. The boilerplate outweighs the data, the field declarations sit far from the assertions that use them, and the style differs from how we want table tests to look across the suite (the field-reading test has the same pattern). Please make these tests shorter and easier to scan, with each case's inputs and expectation named right where they are checked. Every existing case and expected value must stay covered.

Today FormTests, FlagFalseIsTheAccountForm and DecisionNumber each open with a local anonymous struct (a text plus two bools, a text plus an int, or two char16_t pointers plus an int), build a rows array of it, and loop with r.text, r.want and so on. The cases are fine; the scaffolding is the problem. Each table needs four lines of type declaration before any data, and the loop bodies read as r.iban_or_nrb rather than as the thing being compared. The field-reading test in the other test file has the same pattern with a named Row struct, so I want one idiom for both.

For the tables that keep several heterogeneous columns I will type the array as a std::tuple of the column types and unpack each row with a structured binding in the range-for. The brace rows stay exactly as written, because a tuple of S, bool, bool accepts {kNrb, true, true} just as the aggregate did, and the binding names (text, iban_or_nrb, nrb_form; first, second, want) carry the meaning the struct members used to. I considered keeping a named struct with bindings, but then the declaration remains; a tuple moves the column meaning into the binding, next to its use. That needs <tuple> included in both files.

FlagFalseIsTheAccountForm is simpler than a table: it has only two outcomes, 0 and 60007602. I will split it into two loops over braced lists of S, one expecting 0 (empty, forty spaces, forty-one spaces then "x", kBadNrb) and one expecting 60007602 (forty spaces then "x", a tab, "abc"). The catch is that a braced list in a range-for deduces a single initializer_list element type, so the bare literals must be wrapped as S(u"\t") and S(u"abc"), and the empty text becomes S(). Looping by value copies each string, as the old for (auto r : rows) already did, and data() on the copy is what TestNrRachBank receives. The nullptr and non-zero-byte checks after the loops stay as they are.

In DecisionNumber the function takes non-const char16_t pointers while the rows hold literals, so every call needed two const_casts, which pushed the assertion over several lines. I will hoist that into a small lambda that casts away const, keeping the note that the function only reads its texts, so the call fits on one line. I will also regroup the rows so the zero-result cases come first and the 62001502 cases after, which makes it easier to see which inputs are accepted. The same nine pairs and expectations must remain, including the nullptr first and nullptr second cases that the "(null)" fallback in the failure message covers.

In the field test the failure message currently builds a std::u16string from the expected Text just to print its size; with the binding named want I can print want.size() directly, since Text is a view with a size. The Field rows with null pointers, an empty Text, and the embedded-terminator buffer keep their expectations.

There is no behaviour under test to change, so the check is that coverage is preserved: every row of each old table should map to exactly one row or list element afterwards with the same expected value, and the tests should compile and pass unchanged. I will count the DecisionNumber rows and the two FlagFalse lists against the old tables before finishing, since a regrouping is where a case could quietly drop.